Probing an ESP32-S3 that is connected through its own USB port (USB-Serial/JTAG) goes badly today. When no Tavrik firmware answers, the probe reaches the ROM loader and then starts the board again. Starting the chip drops the port off the bus, and it may come back under a different name. The later steps then look for the board under the old name and cannot find it. The wanted outcome is that probes and hardware checks on such a board leave it reachable. When the board ends up under a new port name, the output reports that name so the following steps can find it.

Today `runProbe` opens the port and listens for a Tavrik. If nothing answers, it calls `loader.connect(5s)`, then `detectChip`, then `hardReset`, and prints a state of "other". `hardReset` only toggles the modem lines, with a 100 ms pause between them. That works on a USB-UART bridge. On the S3's own USB port, though, the chip restarts and the CDC device drops off the bus, possibly coming back under another name, so the link's name goes stale. There is a second problem on that port: the RTC and super watchdogs keep running while the chip sits in download mode. Those watchdogs are only stopped inside `prepareFlash`, so a board we leave waiting would restart on its own.

For a board on USB-Serial/JTAG, I would rather not start it at all. Every next step needs the loader anyway, so keeping the board there is simpler than resetting it and chasing it afterwards. That means pulling the watchdog stop out of `prepareFlash` into its own `stopWatchdogs`, which the probe can call. Because a board may already be waiting in its loader from an earlier probe, the probe should first try one SYNC without a reset. If that answers, the board is already ready. If it doesn't, the attempt costs roughly 100 ms, and a Tavrik just ignores the frame as a line. To decide which branch to take, the probe needs to know the circuit through which the loader was reached, so it needs a `circuit()` accessor.

When `hardReset` is still used on usbSerialJtag, it should wait up to `comeBack` for the port and reopen it. If the board does not come back in time, that is not a failure of the reset, and the link simply keeps its old name. Callers should then report a changed name: the probe adds a `port` field to its JSON, and the hardware probe prints a `USB_PORT` line. Tests should cover three things: a second probe syncs without a reset, the board on USB-Serial/JTAG is not restarted, and a port that moves is reported.